When a run of the Hemzshift Excel transform writes into a user's own workbook, the columns keep whatever widths they had. A Date column too narrow for its dates then shows "###" once the workbook is opened or printed, and results written into columns at the default width can be cut off. After a run, every date and every result the run reads or writes should show whole. Columns that are already wide enough must not be narrowed, and hidden ones must stay hidden, so the user's own layout is kept.

Today, column widths are only fitted for workbooks the program writes from scratch. For a workbook edited in place, `AutoFitColumn` and `SetColumnNumberFormat` throw `office::Error`, so a user's own workbook keeps its original widths. If the Date column is at the default 8.43 with a `yyyy-mm-dd` format, a value like "2010-01-01" does not fit, and Excel and LibreOffice both render it as "###". The same can happen to segment/km results or long coordinates written into default-width columns.

A plain autofit is the obvious tool, but it is wrong for an edited workbook. It would shrink a column the user deliberately made wide, such as a long heading. It would also size to every cell, including text far below the processed rows. What I want is a widen-only fit: look at the values in the rows the run touched and grow the column to the widest of them. A wider column is left alone, and a hidden column stays hidden. When a `<col>` element covers a range of columns, widening one member must split the range so the others keep their width and style. Measuring text against the workbook's font has to be consistent between the writer and the tests, so a shared width function is probably the right home for that. Both the Hemzshift and LatLon runs should call the widening for the columns they read dates from or write into.

Test support needs a way to build a "user's own" workbook with chosen rows, column formats and optionally fitted columns. The unit-level tests can check the stored widths. However, the real symptom is what a viewer draws, so I also want an interop test that renders the result end to end. It builds a workbook with the dates in column C, runs the transform with the date taken from Excel, and writes targets to D and E. It then converts the file to PDF with soffice and extracts text with `pdftotext -layout`.

That test first clears the shell launcher so real programs run; the suite probably installs a fake one. It reads the whole text file, which needs `<iterator>` for `istreambuf_iterator`. It then asserts that both dates, "976" and "1.7" appear in the output and that "###" appears nowhere.